Trees with many people use too much memory per item. Items are the most numerous objects in a tree, yet each one carries separate fields for its kind, its flag and a flagged-descendant count. It also holds a pointer to a separately allocated child list, even though most items are details with no children. I want an item to take no more than 40 bytes on 64-bit builds. Everything else must behave as now: kinds, flags, the due marker on ancestors, flag counts reported for tree items (0 for details), detail children in insertion order, and moving items between nodes.

Today each item stores its node, or its tree with the low bit set, in `m_place`. It then has the text pack, a `unique_ptr` to a vector of children made with the first child, the categories, the id, an `int32` `m_flagCount`, and two single bytes for `m_kind` and `m_flagged`. Two of these fields waste space. `MarkPath` walks from a node up to just below the root and adds the step to the owning item's `m_flagCount`, so only tree items ever use that count, yet every detail pays for it. The two bytes plus the count also round the object up through padding.

My plan is to fold the kind and the flag into `m_place`. Node and tree objects are aligned to at least 8 bytes, so the low bits are free, and on Linux user-space addresses leave the top byte unused. The flag goes in bit 1 beside `PlaceIsTree`, the kind goes in the top byte, and a mask extracts the address. All writers of the address will go through one setter that keeps the kind and flag bits and asserts that the address fits the mask. A `static_assert` on the width of `uintptr_t` documents that this only works on 64-bit. The constructor writes the kind first and then sets the tree as the place. `SetFlag` flips the bit with XOR after the counts are shifted.

The flag count moves to `TreeNode`, which is where it semantically belongs, because every node on the path carries one. The upward walk becomes a tree operation (`ShiftFlagCounts`), which also sets the state image, so the item's private `MarkPath`, `DueStateImage` and the friendship with `ItemTree` all go away. `GetFlagCount` then answers from the node, but only when the node's `Data()` is this item. A detail shares its owner's node, and it must still report 0 rather than its owner's count. I also considered keeping the count on the item and only shrinking the other fields, but that leaves a four-byte field on every detail for no reason.

The children become an owned list that holds no block while empty. I use that instead of the `unique_ptr`-to-vector trick because that trick costs an extra allocation and indirection once the list exists. The new list keeps the empty case at one pointer, and `Children()` with its static empty list is no longer needed. `TreeNode` uses the same list. Alongside this, I shrink its pictures to a byte each through a checked conversion, swap its own-label string for a flag with the label held by the tree, and give it the flag count. `ItemTree` code that iterated `unique_ptr` children or used erase-after-move has to be adjusted to the list's element access and `take`.

There are edge cases to handle. `SetTreeNode` must still subtract the flag from the old path before moving and add it to the new path afterwards, and it must keep the kind across the change. `Tree()` must mask with the address mask, not just clear bit 0, or the flag and kind bits would corrupt the pointer. Nodes without an item used to be skipped in the walk. Whether they now carry a count should probably be checked in `ShiftFlagCounts`. Moving a whole subtree should now carry the counts along with the node, and how `MoveNode` updates the old and new ancestors still needs a careful look.

Tests should pin down the following. `sizeof(TKPXObject)` stays within 40, and the constructor asserts this at compile time. The kind survives `SetTreeNode` in both directions. Setting and clearing flags adjusts counts and the due marker on every ancestor but not on the root. A detail reports 0 while its owner reports the count. Moving a flagged item or subtree updates both paths, and child order is preserved.